At 200 dpi, where a grid cell is about 27 pixels, empty crossings are often not matched as sure, or end up off their lines. The lines fall outside the middle cell of the 7 x 7 pattern grid. Edge points next to a stone that hides the stub leaving the edge can slide along the edge. White stones printed as thin rings without a number can be taken as sure empty crossings.

Every kind of empty point should be sure and sit on its lines at both 300 and 200 dpi. A ring stone, or any window with no ink at its centre, should never become a sure anchor for the grid.

Today `checkBoardPatOnce` places the window so the point sits at pixel (w − max(2, w / 30)) / 2, just before its middle pixel w / 2. `snapShift` returns the cluster's mean minus n / 2, and the final coordinate is origin plus w / 2 and h / 2. A window with no ink at all is caught by a `blank` flag and is not accepted as sure. In `snapShift`, if no entry qualifies for the kind, it falls back to looking at every entry on the axis.

The small-window failure comes from how the 7 x 7 reduced grid divides the window. Each cell is n / 7 pixels and the last cell takes the remainder. At 27 pixels the cells are 3 wide and the last one is 9. The snapped line lands one pixel before w / 2, at pixel 12, which lies in the fifth cell instead of the fourth, so the line misses the template's middle column. I don't want to change the partition, because the templates and the reduced grid depend on it. Instead I'll compute the point's pixel in one place, `centrePixel`. If the line pixel n / 2 − 1 already falls in [3·cell, 4·cell), or if cell is 0 in a tiny window, it keeps n / 2. Otherwise it returns 3·cell + cell / 2 + 1, which puts the line on the middle of the middle cell. At 27 that is 11, with the line at 10, inside cells 9..11. At 44 it stays 22. The same function has to drive three things so they agree: the initial origin offset, the target `snapShift` subtracts, and the reported `point.Coord`.

For the four edge kinds, the fallback to all entries is wrong. When a stone covers the stub that leaves the edge, nothing qualifies. The edge line alone is the same all along the edge, so the "strongest" entries are arbitrary and the shift drifts. I'll pass `anyOnAxis` as false for edges, and then `snapShift` returns 0 when nothing qualifies. Star points and corners keep the fallback, because they legitimately rely on it.

The ring case is harder because the snap itself causes it: it can move the window onto the ring's rim, which then reads as a line. So I'll test for a ring before snapping, using `LooksLikeRing` from the stone-classification side. That function cuts a larger window with a margin and leaves it in `Win`, so I must re-cut the normal window afterwards. Same size, so the cut can't fail. As a second guard after the snap, I'll require ink in a small square of radius max(1, w / 14) by max(1, h / 14) around the centre pixel. That square is indexed one-based and clamped to the window. It replaces the `blank` flag: every board pattern has lines or a dot through its centre, and a blank window fails it too. A window without centre ink now makes `checkBoardPatOnce` return false before the sure test. The sure test itself is unchanged.

That means a blank window behaves differently. Before, it was accepted but not sure. Now it returns false early. I still need to look at how `CheckBoardPat` and its callers treat a false return, so that a truly empty board area isn't mishandled.

The empty-board test should loop over pitches 44x46 and 27x29, running the existing cases at each: all kinds, with shifts. Each case must be sure, TypEmpty, Est 100, and within a pixel of its lines. The blank-window test becomes one that checks a blank page and a page with a thin unnumbered ring both yield no match. A per-point grid dump from the prepare command would help compare whole grids against ground truth.